The weighing-store test file, and several other sources, do not follow the project's agreed formatting style. Continuation lines use a four-space indent, braced initialisers have no space before the brace, trailing comments and the closing namespace comment are spaced unevenly, and long ternary chains and data rows are packed together and hard to read. Running the formatter over these files therefore produces noise, and real changes get lost among whitespace edits during review. The files should be brought into line with the style so that formatting them again changes nothing, with no change to test behaviour.

The test file checks the weighing store. It covers the data-driven check rows, storing the inbound, outbound and single weighings, and statement-failure injection. The code is correct but is laid out by hand. Wrapped arguments sit four spaces in, aligned loosely under the opening call. Initialiser lists are written as QStringList{...}. The closing namespace comment has one space before the slashes. Trailing comments are padded to line up with their neighbours. The field lookup in check() is a single ternary chain spread over four dense lines, so it is hard to see which name maps to which field. Other sources in the project show the same habits. The need is consistency: the project style expects an eight-space continuation indent, a space before a braced initialiser, three spaces before a trailing comment, and lines kept within the column limit.

I will run the formatter over the whole file and not hand-edit selected spots. A partial manual pass would leave the file still drifting from the style, and the next person to run the formatter would hit the same noise. The other affected files get the same treatment for the same reason. The message constants and the schema expectation lists are reflowed, empty constructor bodies become "{ }", std::atomic brace initialisers gain a space, and a wrapped assignment breaks before the "=" sign. Doing everything in one mechanical pass keeps later changes readable.

The ternary chain benefits most. Once formatted, each "name == ... ? &f.field" sits on its own line, and the conditions and results are aligned in columns. This makes the mapping from weight1, crop1, warehouse1, purity, moisture, standardPurity and so on to their fields easy to check by eye, and the nullptr fallback stands out. The QTest::newRow rows that stream only string literals become one value per line after the row name. That is longer, but it is what the style yields, and I will accept it instead of fighting the tool with local overrides.

I have to check that nothing but whitespace and line breaks moves. The Hungarian expected messages, such as "Nincs kiválasztva a termény!", must stay byte-identical because the tests compare them exactly. The SQL strings split into adjacent literals must join into the same text. The string inside the long expected QStringLiteral in the inbound store test now moves to its own line, and its contents must stay the same. The formatter does not split string literals, so one UPDATE string passed to app.db.exec stays whole even when it lands on a long line. The "<= counterAfter" comparison moves to a new line, but its operands and meaning stay the same.

Comments deserve a look too. The remark on the "changes" column stays as it is, and the remark on the "message" column and the "the sample's result, written on exit" note keep their text and only change spacing. The comments that describe the expected column order for singleWeighing and storeOut stay above their rows, so the pipe-separated expectations still read correctly against them.

No new test is needed, because the change alters no behaviour. The existing suite should pass exactly as before, and I will confirm that by building and running it. The real acceptance check is that running the formatter again over these files reports no further edits. That is the property that keeps future changes free of whitespace churn.